Several screens (product-order planning, raw-material stock calculation, production plan) each need the same first step of the order calculation: refresh ordered and available quantities in StockProduto.DAT and build a per-product-and-type table of active orders. The shell offers no shared way to run or clear this. A non-numeric value must return an error and leave the files untouched.

Today ShellHost is a pure interface for the main window. It parks overlay panels and toggles menu items, but it has nothing for the order calculation that the calculating screens share. I want it to hold the working table itself, as a protected OrderCalculation::OrderTotals member with a const WorkingTable() accessor. Then every screen reads the same rows and stock records from the last run. Button_calcClick returns std::optional<OrderCalculation::CalcError>, so a text that is not a number comes back as the error. In that case no file changes and the table stays empty. Button_clsClick empties the table.

I make these virtual with a base implementation, not pure virtual. That way TForm1 can override them just to forward to ShellHost, wrapping only the Button_calcClick call in an Hourglass, and test hosts still get working behaviour. StockProduto.DAT is replaced whole, not patched. Tests should pin down one row per product and type with active orders, the updated ordered and available quantities, and that on the error path the file is unchanged and the table is empty.